When an administrator saves a USB or SD-card copy destination while another code path is about to overwrite it, the save is lost. Three writers act on a destination value they read earlier: the fallback for a destination that no longer exists, the reset after the destination's share is deleted, and the follow-up after that share is renamed. Each overwrites whatever the key holds by the time it writes. A destination saved in between should stay, and the deletion or rename should still succeed. The fallback should report the destination that actually stands.

Today the setter only ever writes: `WriteFolder` takes the settings lock, sets the key, and unlocks. The callers decide beforehand whether to write. The rename path in `CopyDestination` reads `sdcopyfolder` or `usbcopyfolder` with `TLIBCFileGetKeyValue` outside any lock, compares it with `strcmp` to the old name, then calls `USBCopySetDestFolder`. `USBCopyResetShareFolder` compares the current value it was handed with the deleted name, then calls `USBCopySetFolderToDefault` or sets the empty default. Between the read and the write's lock there is a window. A second administrator who saves "photos" in it is overwritten with the renamed share, the default, or empty.

Having the callers take the lock around their own read does not fit, because `USBCopySetDestFolder` takes the lock itself and also notifies the daemon afterwards. So I will move the check into the write. `WriteFolder` gains an optional expectation: under the same hold it reads the key, compares it, and writes only on a match. It returns 1 for written, 0 for left as it was, and -1 on failure. The internal setter passes that through, and only a real write signals the daemon or runs the camera detect. A conditional entry point, `CopyDestSetIf`, exposes this with two ways to match: exact bytes, or same share name in any letter case. `SameShare` moves into the shares namespace so that both paths can use it. The rename path now matches case-insensitively where it used `strcmp`. That seems right for share names, but it is a behaviour change worth keeping in mind.

For the deletion, the fallback share has to be known before the write. I will split the lookup out of `USBCopySetFolderToDefault` into `DefaultShareGet`, which yields null when no default exists. `USBCopyResetShareFolder` can then look the share up first and hold nothing but the settings lock while it compares and writes. If the deleted share is the default itself, the target is null, which means empty. The failure log moves into `LogDefaultSetFailure` so that both callers keep the same messages. The fallback inside `USBCopyGetDestFolder` probably needs the same treatment: a byte match against the stale value it read, and a re-read when the write is skipped. The test expects it to return "photos", so I still need to check that path.

Edge cases come next. A key that reads as absent counts as an empty string. A value too long for the read buffer cannot be a share name, so the read fails and nothing is written. An unlock failure still reports -1 even if the write went through. Because the comparison with the deleted name happens before any lock, a non-matching type never touches the lock.

The test has to catch the writer exactly between its read and its write. The parent takes `TLIBC_LOCK_TENVINFO` non-blocking and sets a KDouble rule that stops any `flock` on the tenvinfo lock path. It then forks a child that drops inherited locks and runs the fallback, a deletion through `TENVShareDelete`, or a rename through `TENVShareSet`. The parent spins until the child is reported stopped or it exits. It then clears the rules, saves "photos" while still holding the lock, unlocks, and sends SIGCONT. The save while holding relies on the lock allowing a nested hold in one process, which I should confirm. The child must exit 0, the key must read "photos", and the fallback's output file must read "photos". I also set the other type's key to "photos", so that only the call's own write reaches the lock. If the child never stops, the test should fail, because that means the writer never tried to write.

The rows cover the fallback for both types, each with and without a "public" share, since the default probably depends on it. Deletion gets one row per type with differing "public", and rename gets one row, because those are the expensive cases.